Two statements in the ConvertCommandTest case TerminalShowsOnlyTheProgramsOwnMessages run past the project's line-length limit, so the formatter check flags the file. Rewrap them to fit the limit without changing what the test runs or asserts.

The test builds a show with an empty soundtrack, writes it out as silent.psp, and runs the tool with "-o" and a silent.mpg target. It then expects exit code 1, expects stderr to contain "You must add at least 1 music or sound track.", and expects stdout not to contain "progress". Two lines are too long for the configured width: the one that declares `refused` and starts the argument list, and the `EXPECT_TRUE` line with the long message literal. This is layout only, so the fix is to rewrap both lines, not to shorten the message or bring in a helper. The message has to stay exactly as it is, because the test pins the program's real error wording.

I will wrap the way the formatter would. The `run({...})` call moves onto its own continuation line after `=`, with the braced list's second line lined up under the list's first element. The `contains` argument goes under `EXPECT_TRUE(`, and the streamed `<< refused.err.toStdString()` stays on its own line. The arguments, assertions and expected exit code all stay the same, so no other code or test needs to change. Running the formatter over the file afterwards should confirm that it reports no more changes.